The repair must not mistake a look-alike shortcut for the real one. When no Station Setup shortcut has the right caption, the run keeps whichever one it finds first. That can be a shortcut to a stray copy of stationsetup.exe, such as one in a Backup folder. The stray one then gets relabelled in place of the product's own, or the genuine shortcut is removed as a "plain copy". A copy started from elsewhere should stay, under its own name.

Today `RelabelToolShortcuts` keeps the shortcut whose name equals the caption, and otherwise falls back to `found.front()`. For tools built once per language, `WhyNoLanguageBuild` already screens out targets outside the language folders. Station Setup is built once, though, so nothing stops a shortcut to `Root64\Backup\stationsetup.exe` from winning. A name like "0 Setup (64).lnk" probably sorts ahead of the real one. Once it wins, it becomes the keeper, and the product's own shortcut may be removed as a copy of it.

For the fallback I add `IsProductsOwn`. It treats a tool built once as the product's own only when its target's folder holds one of `LanguageTable`'s install folders, which is the installation root. It returns true for any tool that has an `exeName`. I use it only when no shortcut bears the caption, so a caption match still wins as before.

The other shortcut is then not a plain copy of the keeper, because its target differs, so it should be reported as kept under its own name. In `LookAlikesAreNeitherRemovedNorKept` I add this Backup case with no left-alone reason. For any log line that names the look-alike, the test now accepts either the existing left-alone form or a line starting "kept under its own name: <link>: made otherwise than ". That pins the rule that it is never removed and never kept in the real one's place.